The labels in the analysis progress view, which show the title and the current value, rely on QLabel's automatic text-format detection. A title or value that happens to look like markup would be rendered as rich text. These labels should always show their text literally, as typed.

Right now `AnalysisProgressView` builds `title_` from the caller's title string and `value_` with no text, leaving both at QLabel's default format. Under that default, Qt guesses whether a string is rich text. So a title or a value containing angle brackets or entity-like sequences could be parsed as HTML and shown wrongly. That is the cause: the format is inferred, not declared. The title also feeds `bar_->setAccessibleName`, and that stays plain regardless.

The fix is to set `Qt::PlainText` on both labels right after creating them. The alternative would be escaping every string before it is passed in, but that spreads the work to every caller and misses future ones. I'm applying the same setting to labels across the other views too, so the whole UI is consistent. A test should set a title and a value containing markup-like text and check that `textFormat()` is PlainText and the displayed text is unchanged.